The main window has no way to write firmware to a keyboard, even though the flashing flow itself exists. I want the window to own that flow whenever a database is open. A write's wait for the drive and for the keyboard's return must keep going on whatever page is in front, including the key that confirms a half is back. Closing the window mid-write must wait for the write and record it. Old logs should be pruned at startup. Tests must be able to supply their own writer and drive check instead of touching real drives.

Today `MainWindow::Create` builds the practice page and registers raw keyboard input, but nothing about firmware. Device scanning is tied to the settings page, because `UpdateTimers` asks for the scan timer only when `current_page_ == kSettingsPage`. `OnRawKeystroke` sends keys to confirmation on the settings page and to counting on the practice page. `ReceiveSnapshot` updates `keyboards_` only. A write started from one page therefore has no clock, no snapshots and no keystrokes once the user moves to another page, and the return of a flashed half could never be noticed.

I build the flow in `Create`, and only when `options_.database` is set, since it records jobs there. When the options leave them empty, the firmware and logs folders default to `ProgramFolder()` plus `firmware` and `logs`, and `PruneLogs` runs once at that point. The writer and drive verifier come from the new options fields when they are set, and otherwise from `WriteUf2ToDrive` and `VerifyBootloaderDrive`. `synchronous` follows `scan_inline`, so tests that already run the scan inline also get deterministic writes. The writer reports back by posting `kMessageWriteDone` with no payload, and the result stays inside the flow. That keeps a pointer from crossing threads. `WM_APP + 3` leaves room after the snapshot message.

Rather than add a separate timer, I widen the scan timer's condition so it also runs whenever `flash_->wants_timer()`. On each tick while it still wants the timer, the flow gets `OnTick`. Each received snapshot is forwarded with `scan_started_at_` while the flow still wants the timer. The scan already produces exactly the device picture the flow needs to see a bootloader drive appear and vanish, so a second clock would only duplicate it.

Keystrokes go to `FlashKeystroke`, which resolves the key's side through the route finder and the device's registered keyboard. I cannot use `Owner` for this: its answer depends on which keyboard is selected, and a flashed keyboard need not be the selected one. So `ConnectedKeyboards` gains `Registered`, and `OnConfirmationKeystroke` switches to it so the lookup lives in one place. On pages other than settings and practice, keystrokes would otherwise be dropped. While the flow waits, I translate them and forward key-downs only, then return. On the settings page I forward after the existing confirmation handling, and on the practice page I forward each translated key before counting it. A device that is not registered is passed as no keyboard id, and the flow has to cope with that.

After every step, `AfterFlashStep` checks `last_finish()`. When a finish report's job id differs from `finished_job_`, the flow may have confirmed a half's return, so I call `RegistrationsChanged` once so attribution and pages reread the registry. The remembered id keeps later ticks from rereading it again and again. `UpdateTimers` then lets the timer stop once the flow no longer wants it. In `WM_DESTROY`, `Shutdown` comes after `practice_->Leave()` and before `StopScanWorker()`, so a write in progress is waited for and stored while the database is still open.

Tests should pin down the following: an injected writer and verifier are used instead of the real ones; the scan timer runs on a page other than settings while a write waits and stops afterwards; a key-down on such a page reaches the flow with the registered keyboard id and side, and a key-up does not; a finished job triggers exactly one registry reread; and destroying the window mid-write still records the job. The header also needs the `flash()` accessor, the include, and the new members.